The SEG-Y reader reads the sample interval word in the binary header and the trace header as unsigned. Some files store a negative value in that word, such as 65436, which is -100 in two's complement. The reader accepts it as a 65436 µs interval, so every trace time it computes is wrong. A negative interval should count as missing, the same as zero. Warnings should show the signed value so users can see what the file holds.

Right now `noteHeaderDisagreements` sets `intervalUsec_` to `binaryInterval` when it is nonzero and otherwise to `traceInterval`. Any nonzero word passes, including values of 32768 and above. SEG-Y interval words are two's complement 16-bit, so those values are negative and are not real intervals. A binary header holding 65436 therefore overrides a valid trace-header 2000 with a nonsense interval. I'll treat any word at or above 32768 as 0 before the fallback. The existing priority then works unchanged: a negative binary interval falls back to the trace header. If both words are negative or zero, the "neither … gives a sample interval" warning fires.

The warning text needs the same care. Printing "65436 us" would mislead, so each header word is rendered as signed, e.g. "-100 us (65436 unsigned)", with the raw value kept for cross-checking. Non-negative words still read "2000 us". The disagreement check still compares the raw words, so a negative binary word next to a positive trace word still warns and names the interval used. The no-interval warning now quotes both words, which helps with debugging. Tests should cover two cases. A negative binary word with trace 2000 should give 2000 and the signed message. Negative and zero should give 0 and the "neither" message.